When a bid is posted, the kept connection to the bid server has often been closed by the server while it sat idle. libcurl picks that connection first, finds it closed, and then starts over on a new one. This adds delay at the one moment where milliseconds count. The bid thread also runs at the same priority as the page-parsing workers, so busy processors can delay it further. Bids should go out without that wasted restart and without being held back by other workers' load.

Right now the bid thread's loop waits through WaitForQueuedRequest with its bid flag, just as the workers do, and it does nothing between requests except poll the queue. Nothing looks at its idle connections before the bid fires. So the post reuses whatever libcurl kept, and if the server dropped it, libcurl restarts the transfer (the timing's restarted flag records this). The worker already gains PutAsideClosedConnections, which shuts the kept connections to a given server that are already closed and sends nothing. The thread pool has to call it at the right moment on the bid thread's own worker, because that is the one whose connections the post will use.

When a pre-bid ends ready, the result handling notes the confirmation's URL and how long until the bid in BidConnectionCheck. The bid thread waits through GetSyncObjects().WaitForRequest, capped by BidConnectionCheck::WaitLimit(kWorkerWaitMs), so it wakes when a check falls due. On any wake that is not a signalled request, it takes the due entries and puts aside closed connections for each URL. If a bid is queued in the meantime, the signal wins and the bid goes first; the check is skipped on that wake. I'd rather not poll the connections periodically: that would cost work on every pass, and probing live sockets near the bid is not what I want. StopThreads clears the pending entries so none survive a restart of the pool.

I also raise the bid thread to THREAD_PRIORITY_ABOVE_NORMAL before ResumeThread, so that parsing on the other threads cannot hold its request back. A test should pin three cases. With the bid server looked at ahead, exactly one connection is put aside and the post is not restarted. With another server looked at, or nothing looked at, the post restarts. In every case nothing is sent ahead, and the post goes out once, on a new connection, with the TLS session resumed.